Calibration copies every static step's samples out of the buffered data into a fresh vector before it computes that step's median and noise. For step 4 it also copies a second stretch and appends it. On long recordings these copies add time and memory for nothing, because the samples are already in the buffer. Segmentation should read each step's samples where they are buffered. The results must stay exactly as they are now, bit for bit. That covers the medians, the white-noise sums, and the "Not enough data" and "Internal error" exceptions.

Today `FindSegmentation` calls `stretch(index[first], index[first + 1] - 1)` for each step, which returns a new vector of samples. When `k == 4` and `first + 3 < index.size()`, it appends a second `stretch` over `index[first + 2]` to `index[first + 3]`. It throws if the combined vector is empty and otherwise hands it to `findSegmentAndNoise`. That function then builds one more per-axis vector for `Statistics::Median` and `Statistics::calcStd`. The step copy is only ever read by `findSegmentAndNoise`, so it is pure overhead.

I plan to give `findSegmentAndNoise` an overload that takes the buffer plus a list of half-open ranges and walks them in order. The existing single-vector version stays and delegates to it with one range over the whole vector. That keeps any other callers working unchanged. A sum of range lengths lets the per-axis vector reserve its full size once. I keep the half-open form and the clamp to `bufferedData.size()` because I believe that matches what `stretch` does now; I still need to check that against `stretch` itself. Empty or inverted ranges are skipped.

Order matters more than it first seems. `calcStd` sums in floating point. `Median` falls back to a full `std::sort` when it sees NaN or a zero in the middle, and that sort's arrangement of -0 and +0 depends on the input order. So the ranges must be read first-then-second, exactly as the old concatenation did. The `index[first + 1] > index[first]` guard stays, so the `- 1` never wraps. The empty check moves to the running count, and the exception text is unchanged. The per-sample "Internal error" check for fewer than three values stays inside the loop. The header needs the new declaration.

A test should show the medians and `whiteNoise` come out bit-identical to the copying version in several cases. These are: a normal step, the step-4 two-range case, a range whose end runs past the buffer, a first range that is empty while the second is not, and data with signed zeros. It should also show the "Not enough data was sampled during stage" exception when both ranges are empty, and "Internal error" for a short sample.